In the long-statement run-stop test, the timing assertion for runs stopped from outside sits as the bare body of an unbraced `if`. Some compilers warn about this form, which keeps the test build from compiling cleanly. The check and its meaning should stay exactly as they are.

In `RunCycle.LongStatementsEndWithTheRun`, after the stopper thread is joined and the run stop is cleared, the code checks `took` against two seconds only when `c.stopFromOutside` is set. It does this with an `EXPECT_LT(...) << c.body` written directly as the body of an unbraced `if`. Google Test assertions expand to their own if/else-based statement so that the `<<` message can attach. Placed under a bare `if`, that form can draw a dangling-else or ambiguous-else warning on some compilers. If warnings are treated as errors, it probably breaks the build. Even if not, it is noise.

I am wrapping the assertion in braces. That is the smallest fix and keeps the meaning. The bound stays `std::chrono::seconds(2)`, it is still checked only for outside stops, and it still carries `c.body` in the message. I prefer this to silencing the warning, which would hide real cases elsewhere. No new test is needed, since the behaviour does not change. Other unbraced assertions under an `if` in this file still need a look.